Making the loading screens scales the same picture into the same canvas twice, once for each screen, because both screens have the same size and placement. This wastes time and memory on large pictures. The canvas should be made once and shared by both screens. A change of fit, picture or canvas maker must still give output identical to a fresh builder's, never a stale canvas.

Today `WriteKind` calls `KindCanvas(picture, kind)` for every kind, so each kind gets a fresh canvas. The two loading screens share canvas width, height and placement, so they get identical canvases made twice. I will keep the last canvas together with what it was made from: the picture, the width and height, and the `ScreenPlacement`. `WriteKind` reuses it only when all of these match. Comparing placements needs an `operator==` on `ScreenPlacement`, and a defaulted one is enough. For the picture I will count generations and bump the count whenever `WorkingPicture` decodes a new `picBuffer_`. That is cheaper than comparing bitmaps. I will also assert that the picture passed in is `picBuffer_`, since the counter only describes that buffer.

The fit and the canvas maker also shape the canvas, but I will not add them to the key. A `std::function` cannot be compared, and I would rather not depend on `PictureFit` having equality. Instead `SetFit`, `SetFitMode` (routed through `SetFit`) and `SetCanvasMaker` drop the saved canvas. When I rebuild, I release the old canvas before making the new one so that two large canvases are not held at once. The test makes one loading run, switches to crop, and makes another. The second screen's tiles must match a fresh builder set to crop from the start, and must differ from the first run's tiles.